The benchmarks' peak-memory figure is wrong when a program keeps data in in-memory files (memfd). Today each process's proportional set size is summed over the process tree. That counts such a file only for the pages currently mapped, and splits them among the processes mapping it. A file held open but unmapped, or mapped only in part, shows little or nothing. This makes a memfd-based reading path look cheaper than one that reads into ordinary memory. The benchmark needs to report what the process tree really holds, with each page counted once, so the two reading approaches can be compared honestly.

Right now ProcessTreePss reads /proc/<pid>/smaps_rollup, takes the first Pss value and walks /proc/<pid>/task/<pid>/children recursively to add up the tree. RunSampled calls it on every pass of its poll loop and keeps the maximum as peakBytes. Pss covers only mapped pages. For shared memory it splits those pages among the mappers. That works for anonymous and file-backed pages, but not for memfd. A memfd's pages are held by the file itself, whether or not anyone maps them, so an open but unmapped memfd costs memory that Pss never sees.

My plan is to split the measurement in two. From smaps_rollup I take Pss and Pss_Shmem, and count Pss minus Pss_Shmem, clamped at zero, as the anonymous and file-backed part. To parse both keys cleanly I switch to reading line by line and splitting each line with an istringstream. Then I walk /proc/<pid>/fd. For each descriptor whose link target starts with "/memfd:", I stat it, which follows through to the file, and add st_blocks times 512. That is the file's allocated size, not its nominal length. I could instead keep Pss and just add the memfd sizes, but then mapped memfd pages would be counted twice.

A memfd can be open in several processes of the tree, or in one process through two descriptors, so I deduplicate by inode. A plain vector of inode numbers passed down the recursion is enough, because these trees are small. I keep the recursion in a detail namespace and give the public function a neutral name, ProcessTreeMemory, since it no longer measures Pss alone. Errors from directory_iterator and read_symlink go into an error_code. A process that exits mid-walk then simply adds less instead of throwing.

There is an edge case I still need to check. Subtracting Pss_Shmem also drops shmem that is not memfd, such as shared anonymous mappings or /dev/shm files. The fd walk does not add those back, and a memfd that is mapped but whose descriptor is closed would be missed too. I need to look at whether the benchmarked programs use any of these. Probably not, since the reader now reads into a string or opens files in place. The file also needs sys/stat.h. I should confirm that sstream and algorithm are already included. Every caller of the old name needs updating, RunSampled certainly, and any others still need a look.

A test should pin down a few things. A child that writes a known number of bytes into an unmapped memfd should raise the measured figure by about that much. The same memfd mapped and held open by two processes should be counted once. Ordinary heap growth should still show up as before.